The generated MIB module has no place for the agent's own objects. Only the tables' subtrees and the conformance node sit under the module identity. The agent's own objects, such as configuration management (save, history), need a fixed subtree of their own, placed before conformance, so that managers can reach them. Tests should cover where these objects land and what their definitions say.

Right now Layout puts conformance at one past the highest subtree number the tables use under the module identity. That leaves nothing for objects that belong to the agent rather than to a table. My plan is to reserve that slot, last + 1, as the agent's own subtree and move conformance to last + 2. The other option would be to put the agent's objects after conformance, but they come before conformance here, so the conformance node still follows every subtree. Under the new node, .1 is for notification objects and .2 for configuration management. The management objects are named in NameManagement before the conformance names are claimed. This way they get the descriptors they ask for and do not collide with the conformance names.

This shifts conformance by one, so the column-syntax test has to change. In the all-kinds module, the agent objects are now at mibModuleAllMIB 6 and conformance at 7. The test should also pin the CfgMgmt node at agent objects .2, the save object's INTEGER { idle(1), save(2) } at CfgMgmt .2, and the history entry's INDEX on its version column.